The fast check that decides whether 8 bytes can be copied without escaping is on a hot path. It builds its "control byte or high byte" test from more operations than needed. Its comment also claims each failing byte gets its own top bit, which borrows can break. Make the check leaner, with the same results, and make the comment accurate.

Today AllPlain ORs four masks. One is the high bits of w. Another is a control mask, built as (w - 0x20·kOnes) & ~w & kHigh. The other two come from hasZero for the quote and the backslash. Since a | (b & ~a) equals a | b, the high and control masks collapse into one: (w | (w - 0x20·kOnes)) & kHigh. That drops two ANDs and a NOT and yields exactly the same boolean. I prefer this to keeping two named masks, because the function only needs "any byte outside 0x20..0x7f", not which one. The subtraction can borrow across byte boundaries, so a top bit may also appear in a higher byte that is itself fine. The old comment's "the top bit of a byte that fails it" glosses over this. The lowest offending byte below 0x20 always gets its top bit, because every byte beneath it is at least 0x20 and sends no borrow up. So the result is still exact as a yes/no answer, and I rewrite the comments to say that.

A test should check that AllPlain agrees with the per-byte Plain on words mixing boundary values: 0x1f, 0x20, 0x7f, 0x80, 0xff, '"' and '\\'. It should include a control byte sitting below plain bytes, and bytes that borrow into their neighbours.